The maintenance-note dialog in the Windows viewer limits a note to 227 bytes of UTF-8. The user cannot see how close they are to that limit. Once the text reaches it, further typing or pasting is silently taken back. Accented or non-Latin text uses more than one byte per character, so the field fills sooner than the character count suggests, and the cut-off comes as a surprise. The dialog should show how many bytes the field can still take, for example "227 bytes left" or "1 byte left". The count should update as the user types and should already be correct when the dialog opens.

Today KeepWithinStoredLength reads the field's text and adds up Utf8Bytes for each wide unit to get its UTF-8 size. If the total exceeds MaxNoteLength, it selects the excess before the caret and replaces it with nothing. That total is computed only inside this function and is never shown to the user. The limit is also set in OnInitDialog through EM_LIMITTEXT, but that message counts characters, not bytes, so the byte check is the only place where the real limit is enforced.

I'll move the summing loop into a small helper in the anonymous namespace, Utf8Length. Then KeepWithinStoredLength and a new ShowBytesLeft measure the text the same way. If the displayed count used a different measure from the one that trims input, the two could disagree. The text is the edit control's own content, in which each line break is two characters, and the helper counts both. The stored length presumably counts them too, but I still need to confirm that. ShowBytesLeft clamps the result at zero instead of subtracting blindly, because size_t would wrap if the text were ever briefly over the limit. It then sets the label BytesLeftId (1054) to the text from NoteBytesLeftText, which handles the singular and plural wording. The Qt dialog will use the same shared text function, so both front ends say the same thing.

I call ShowBytesLeft in the EN_CHANGE handler after KeepWithinStoredLength. At that point the trimming has already happened, so the label shows the final state. The EM_REPLACESEL inside the trim probably raises another EN_CHANGE, which just refreshes the label again. I also call it in OnInitDialog, so an existing note shows its count before any edit. The dialog resource needs a static control with ID 1054 in every language. It has to be wide enough for the longest count text, which the ClippedTexts check can flag.

The tests should check NoteBytesLeftText for 227, 2, 1 and 0 in English. They should also make sure the two new ViewerText entries have text, with the EveryTextIsPresent loop extended to NoteOneByteLeft.